Audio synthesis draws its noise from the same random sequence that the game simulation uses. Playing or rendering sound can therefore shift the simulation's random state. Sound should draw from a sequence that belongs to the presentation side, so that audio never moves the simulation. The audio benchmarks, and the tools that reproduce the game's exact samples, must start that presentation sequence fresh rather than the simulation's.

In these benchmarks, BM_AudioInitSynthesis, BM_AudioEffectsOnly and BM_AudioMusicPart each call GameRand_Reset before rendering effects or a music part. They do this so that every iteration draws the same noise in the same order. The synth header says the noise comes from the game's shared 15-bit GameRand sequence. That sharing is the problem: audio consumes values from the sequence the simulation relies on. The fix is for the synth to draw from a separate presentation sequence, PresentRand. Once it does, these resets have to target PresentRand_Reset. Resetting GameRand would no longer make the audio deterministic. Worse, the benchmarks would quietly be timing whatever state the presentation generator happened to be left in.

The header comment and the audio_export tool both need the same rename. Their "exactly what the game plays" claim then holds only if the synth really draws from PresentRand, so the synth source still needs a look to confirm that. For BM_AudioMusicPart, the reset stays inside the paused region so that it is not timed. A test should pin down two things. First, rendering all effects plus music leaves the GameRand state unchanged. Second, a PresentRand reset followed by a render reproduces identical samples.